During a render, the effect plug-in runs on the main thread. Decoding, format conversion and encoding run on other threads that compete with it for the same cores, so the effect is sometimes preempted between two fields. The renderer also spends part of each frame building the picture the effect draws on. On machines with two or more cores, the effect should have a core to itself and do nothing except the effect. On a single-core machine, behaviour should stay as it is now. This should make effect throughput steadier and rendering faster.

Today runRender starts a producer thread that decodes and emits Work items into toRender. It starts a consumer thread that pops Rendered items from toWrite and writes them. The main thread pops Work and runs the effect. Before the passes, the main thread allocates a HostFrame copied from source[0]. When the two fields come from different sources, it then copies every odd row from source[1]. That full-frame copy is pure memory work on the effect's thread. None of the three threads has any affinity, so the scheduler is free to put decoding or encoding on the core the effect was using, mid-frame.

I want two things. First, the target picture should be built on the producer side. I'll add a shared_ptr<HostFrame> target to Work and fill it inside emit, right where frame numbers are assigned. The renderer then just moves it out. The comment about each field showing its own lines, including under --keep-going passthrough, moves along with the copy. That behaviour doesn't change, because the same rows are copied from the same sources. Only the thread doing it changes. The price is memory: the queue has capacity 3, and emit builds one more target before its push can block, so up to four extra full frames are alive at once. I think that's acceptable.

Second, I'll pin the threads. A small CoreSplit helper reads the process affinity with sched_getaffinity. If that call fails, or fewer than two CPUs are allowed, it does nothing. Otherwise it reserves the highest allowed CPU for the effect and gives the remaining CPUs to the other threads. Using the process's allowed set rather than a raw core count matters under taskset or cgroup limits, where CPU numbers can be sparse. Picking the last set bit keeps that correct. Pinning goes through pthread_setaffinity_np on pthread_self, so each thread pins itself. The producer and consumer call otherThread as the first thing in their lambdas. The main thread calls effectThread just before the render loop starts.

I'd rather pin than raise priorities. Priority changes often need privileges. They also don't stop the effect from migrating between cores. Pinning still leaves the other threads every core except one.

After the producer and consumer are joined, the main thread calls anyCore so that effect.destroy and whatever runRender's caller does next aren't stuck on one CPU. Early-return paths that happen before the pinning need no restore. The pinned return paths after the loop do need a look: if one returns before anyCore, the main thread stays pinned. That may be harmless if the process exits right after. CoreSplit must be created before the threads start, since they capture it by reference. A const object whose members are only read is fine for that. Nothing else in the loop should still use the old local copy logic. The target is moved out of work, so it is still shared into Rendered as before.

For tests, I'd pin down that output pixels are byte-identical to before for both the interlaced case (source[1] differing from source[0]) and the progressive case. That includes a plug-in failure under --keep-going, where the passthrough must still show each field's own lines. I'd also check that a single-CPU affinity (for example, run under taskset with one CPU) renders correctly with no pinning attempted. With two or more CPUs, the main thread's affinity during the loop should be exactly the one reserved CPU, and the full set again afterwards.